The plain dialogue step's placeholder message "Default = fail!" is written with printf, straight to stdout. It should go through the console stream instead, so it follows whatever happens to console output at start-up and a test can capture it.

Right now dialogueSegment::update only prints "Default = fail!" with std::printf and does nothing else, so the step never finishes and holds the scene. Because printf writes to the C stdout directly, it skips anything done to std::cout. Per the test's comment, start-up detaches the console stream unless log output is asked for, so this message is probably the one line that still leaks to the terminal in a normal run. It also cannot be captured by swapping std::cout's buffer. Writing it with std::cout and std::endl fixes both. I swap the cstdio include for iostream and add a comment that the plain step holds the scene and that only a run with log output keeps the message.

The test redirects std::cout's rdbuf to an ostringstream and calls update on a default-built dialogueSegment. It then puts the old buffer back before asserting, so a failure cannot leave cout pointing at a dead stream. It checks for exactly "Default = fail!\n", and that getFinished and skip both stay false, which shows the step still holds. The test file needs iostream and sstream.